On a Samba share mounted through FUSE, our folder lock does not hold: when PCs race, more than one of them can win the exclusive create of the lock file, and byte-range locks are not seen across mounts at all. Two writers can then change the log at once. A PC may also, for about a second, see another PC's freshly written file cut to the old file's length, and then work on a torn log. I want the lock to let exactly one writer in on such shares too. A file that is read while it still looks cut short should be read again until it is whole, and dead holders should still be cleared promptly.

Today FolderLock makes a lock file with an exclusive create, writes a "VZLOCK1 host/id pid nonce" token into it and closes it. A holder that died is judged by reading that token back. On this PC a gone process means the lock is broken at once. For another PC, the lock is broken when it is seen unchanged for staleMs, or when its file's mtime is older than ClockSkewAllowanceMs could explain. updateSharedFile takes the lock path, the file path, maxBytes, the change and the waiter as loose arguments. It reads the file once, and a file larger than maxBytes reads as nothing.

The trouble is that this relies on the server deciding the exclusive create for all its clients. On a FUSE mount of a Samba share, several processes racing on two mounts "won" the create of one file, while exactly one won each mkdir. Byte-range locks did not show across mounts either, so they are no fallback there. So the lock becomes a folder, made with mkdir. Inside it, a folder named with the holder's token says who holds it. Nothing is left open and no content has to be read back, so a token can never be seen half-written. The token can no longer use spaces or a slash, because it is now a path component. I use "host+machine id+pid+random" and map every character that is not a letter, digit, '-' or '.' in the host and id to '-'. parseToken then splits on '+' and rebuilds the PC part from the first two words.

Breaking a stale lock needs a way to tell one holder's lock from the next, or I could remove a fresh lock that someone took in between. Comparing tokens would require reading the inner folder each time. Instead I take the lock folder's change time from lstat, in nanoseconds, as its identity, keep ours in m_identity, and have tryBreak take the identity it judged stale. holderToken reads the token folder's name. A lock unchanged for a second, as SuspectMs says, gets looked into. Holder gains Unknown for when no token can be read yet. A lock of this very process, whose release the share lost, is broken like a gone one. A live holder on this PC is never broken. Removal has to handle a folder with its token folder inside, and also a lock file left by an older version.

The cut-short read needs a caller-supplied test of wholeness, so I put the arguments into one struct carrying an isWhole callback. Until the read passes it, the file is read again for longer than a PC keeps attributes (WholeReadWaitMs). A request that fails now and then is retried for FlakyShareMs. The log append passes a check that the bytes are empty or decode. writeProgramFile passes none. Both callers move to the struct. A steady-clock waiter is added for programs with no window.

Edge cases: a lock folder seen without its token folder, because the holder is between its two mkdirs. A token that does not parse. An identity that cannot be read because the lock vanished meanwhile. A file whose isWhole never becomes true within the wait.

Tests must build locks as folders now. They need helpers to hold and drop a lock, and a token from another PC. They should pin down that a file seen cut short is read again until whole, with data rows for both kinds of content. They should also check that stale and dead-holder locks are still cleared, and that a live holder on this PC is never broken.